The view's keyboard tests are split across small cases that each exercise one slice of the key handling. One covers Ctrl+Return editing once and a bare Return viewing. Another covers Insert and Delete, from the main block and the keypad, adding and deleting. Please consolidate them so one test pins down every key-to-command mapping as a single sequence, with no loss of coverage.

Today CtrlReturnEditsOnceAndReturnAloneViews presses Ctrl, Return, Return, Ctrl, releases Ctrl, then presses Return alone. It expects EditItem, ViewItem, ViewItem. InsertAndDeleteAddAndDeleteFromEitherKeypad presses WXK_INSERT, WXK_DELETE, WXK_NUMPAD_INSERT and WXK_NUMPAD_DELETE and expects AddItem, DeleteItem, AddItem, DeleteItem. Both use the same fixture and helpers, Key and Calls(true). The same tidying is going on in other test files, and this looks like part of it. One test that runs the keys back to back reads as the single statement "keys run their commands".

I'm merging them into KeysRunTheirCommands. It keeps the Ctrl sequence and the key-up, then runs Return, Insert, Delete and the two keypad keys in one loop. It expects all seven calls in order: EditItem, ViewItem, ViewItem, AddItem, DeleteItem, AddItem, DeleteItem. The two old comments move into one comment above the test. That comment keeps both points: a released Ctrl leaves a plain Return, and the keypad's keys act as the main ones with NumLock off.

Running the keys in sequence adds one edge worth checking. After the Ctrl key-up, nothing from the modifier state should carry into the Insert and Delete handling. The single ordered expectation covers that, because any stray EditItem or missing call would break the list. No production code changes, and no other test depends on the two old names.